The source tree does not follow one consistent layout. Some lines run past the agreed width, a few are wrapped where they would fit on one line, and braced initialisers, template headers and trailing comments are written in several styles. Running the project's formatter today reformats many files, so any real edit arrives mixed with unrelated layout noise, and a formatting check cannot pass. I want every source and test file to already match the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In this file, the code that turns a text description into generator permutations has several lines that do not match the formatter's settings. In fromCycles, the range-for that splits the captured cycle text on spaces and commas is one long line. In groupFromText, the multiplier branch's error message and the final "names no group" message are also single long lines. The affine branch's extra generator, the one that calls field.timesXPower, is spread over three lines even though the formatter would place the lambda on one line. The inverse generator in the projective-line branch keeps its nested ternary on one line, and the formatter splits it across lines instead. None of these is a bug. They are what the formatter rewrites, so until the file is reformatted, any touch to it brings this churn along.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would drift from the tool again, and the point is that the tool's output is the reference. The same pass changes other files. It adds spaces inside braced initialisers, puts short template headers on one line, drops the extra padding before trailing comments, and breaks long conditions and stream chains. I accept the formatter's layout for the nested ternary even though it is arguably less readable. Excluding it would mean keeping a special case.

The edge cases are string literals and lambdas. The formatter does not rewrite a literal's text, so the error messages built with QStringLiteral and arg keep their wording and their placeholder order. Where a long literal in another file is split, it becomes adjacent literals that the compiler joins into the same text, so I need to check that no space is lost at the seam. The lambda captures stay as they are, including the by-reference capture of field and the captured p and d, so each generator is the same.

This is a layout-only change, so no test behaviour should change. The existing tests for group parsing, the error messages and the generate tool should compile and pass without edits. Their expected strings still match byte for byte, although the test sources are reformatted too. The useful check is that running the formatter a second time leaves the tree unchanged.